Several test sources have drifted from the project's formatting style. Many lines run past the column limit, an extra blank line sits before a section comment, and switch cases are laid out in different ways from file to file. Running the formatter over these tests today rewrites them, so real edits get mixed up with layout noise in review. I want these tests to be exactly what the formatter produces, so that a later formatting run changes nothing. No test logic, assertion or message should change.

This test file exercises power cuts through `ForEveryDisk`, `Show`, `PhoneBookImage` and the `PowerCut` tests. It is correct, but its layout does not match what the formatter produces. Several statements sit on one line well past the column limit the rest of the code seems to follow, which is probably 100. These include the range loop in `Show`, the `SchedulerFile` loop header, the `PutU16` call in `PhoneBookImage`, the `GetU16At` assignment in the phone book test, and the prefix vector and `FolderAfter` loop in the hand-over test. There is also a stray second blank line before the "panelsim settings write" section comment. Elsewhere, some lines that were wrapped by hand break at different points than the formatter would choose, such as the `inbox.Numbers()` expectation and the `WriteSettings` assertion.

The cause is plain drift. These lines were written or edited without the formatter being run, so every later formatter pass would show them as changes. I want the file to be a fixed point of the formatter. Then anyone who runs it, or any check that compares against it, sees nothing in this file.

I am not hand-tuning the layout. I want whatever the formatter emits, even where it looks a little odd. One case is the `srv_store_settings` call to `ForEveryDisk`: the formatter puts `r` on its own line and then the lambda opener on the next line, instead of keeping `r, [&]` together. The lambda bodies keep their current indentation. Two other cases: a long single-line `for` body now goes onto an indented next line without braces, and an `EXPECT_NE(...) << ... << " is lost"` message chain splits so that `" is lost"` gets its own continuation line. Adding braces or restructuring expressions would be a style decision of its own, and that is not what I am doing here.

The same pass touches other test files that show the same drift. Long `Word` helpers and the `LowWord` lambda become multi-line. The repeated `for (int i = 0; i < 8; ++i) panel.Word(...)` initialisations get wrapped. Long `ExpectChangesOnlyIn` calls and `RecipientListFile` assignments are split. Switch statements change in both directions: grouped labels such as `case ErrOutOfMemory: case ErrTemplateRead:` go one per line, and short case bodies like `case Verdict::Rejected: code = ErrModemError; break;` and `default: code = ErrBadState; break;` collapse onto the label's line. That tells me the configured style allows short case labels on a single line. I should confirm this against the project's formatter settings rather than assume it. Any other test file with the same drift probably needs the same treatment so the whole tree is clean at once.

The edge cases are about keeping the meaning the same. A wrapped line must not change which statement a braceless `for` or `if` governs. The `PutU16` call stays the single body of its `if`, and the `whole[name].insert(bytes)` call stays the single body of its range loop. Streamed messages must keep their exact text and order. The `(std::vector<std::string>{...})` parentheses must stay, because they stop the braced list from being split into separate macro arguments. String literals such as the `"[ power cut ] "` prefix are unchanged.

Since nothing behavioural changes, the existing tests are the check: they should build and pass exactly as before, with the same traces and failure messages. The one new property to guard is that running the formatter over these files is a no-op. A formatting check over the test sources would catch future drift.